Looking up items, folders and address entries by entry id in the simulated session keys on the id text. An id in the wrong letter case forces a second, upper-cased lookup. Lookups should work in either letter case, reject anything that is not a store entry id, and stay cheap for large simulated stores.

Today m_items, m_folders and the address book's m_byID are keyed by the entry id string. Find tries the exact text first, then text::ToUpper of it. That is two hashes of a long string, an allocation for the upper-cased copy, and large string keys in every map. MakeEntryID builds each id from a counter: the item prefix followed by 16 hex digits. So the counter alone identifies the object. I want to turn an id back into its counter and key the maps by uint64_t.

The parser has to be strict. The length must be exactly the prefix length plus 16. The prefix matches digit by digit through HexDigit, so either letter case passes. Every trailing character must be a hex digit. Anything else returns nullopt, and that covers store ids, truncated or extended ids, a wrong leading digit, 'G', and the empty string. The address book now takes a counter source instead of an id factory.

Tests should cover:
- lower-case ids still finding their item, folder and entry;
- an id from one kind not finding an object of another kind;
- a round trip for 0, 1, 0xABCDEF and the maximum counter;
- a store id giving nullopt.